Loading a particle system record today checks it by reading the whole record once into a throwaway emitter, then reads it again into the real entry. This builds a full system just to discard it, and the real read still changes the entry piece by piece. Each part of the record, the gradients included, should be readable and checkable as plain data first. The caller's objects should change only once the whole record is known to be good.

Right now TColorSeries::LoadFromStream reads the gradient name, checks the key count and rejects a gradient with no keys. It then reads each key, stable-sorts the keys by X and calls SetKeys. All of the reading and the applying happen inside one method on a live series. The system record reader can only reach that method by handing it the series that belongs to the system, so the whole-record check needs a probe TEmitter to read into and discard. Curves and the map source are being split into "read" and "apply" steps elsewhere. The gradient needs the same split so that a system record can hold its gradients as values.

I'm moving the body into a TGradientRecord that has a static Read taking a TRecordReader and a const ApplyTo. The name, the empty-key error text, the key reads and the stable sort stay as they are. Applying the gradient is just SetKeys. SetKeys is private, so the header makes the record a friend. The record takes an existing reader and not a stream because the system reader already owns a TRecordReader over the same stream. LoadFromStream becomes a thin wrapper that makes a reader, calls Read and applies the result, so its behaviour does not change.

A test should check three things. A gradient with zero keys still raises EReadError and leaves the series untouched. A short record or a count too large for the bytes left fails before any change. Keys with equal X keep their record order after loading. A round trip through SaveToStream should also give the same name and keys back.